On the order board, a product button keeps the name it was drawn with, but an order sends only the product's code. If another station renames a product, or deletes it and registers a new one that gets the same code back, pressing the old button orders the other product. That product is then priced, taken off stock and sent to the kitchen. An order should go through only when the stored product is still the one the button showed. Otherwise the owner should be told, and the board should stay open with its menu redrawn as now stored, so a product can be chosen again.

Today `productClicked` keeps only the product's code in `m_pcode`. `enterOrder` passes that code to `tables::AddOrderLine`, which reads the product's facts by code inside its transaction and refuses only when the row is gone (`NoProduct`) or has no sale price. Nothing ties the code back to the name on the button. The buttons are filled once, when `InitForm` loads the classes and `classClicked(0)` loads the first class's products. After that the board trusts them for as long as it stays open.

That trust is the cause of the bug. A code freed by deleting a product nobody refers to can come back for the next product registered. So "code exists" does not mean "this is the product the waiter pressed." I want the button press to carry both the code and the name it showed, as a `Picked`. `AddOrderLine` then checks `picked.standsAs(name)` against the row it reads inside the same transaction and refuses with a new `Refusal::ProductChanged`. I could instead re-read the product on the board just before ordering. That leaves a gap before the transaction starts. The check belongs where the price and stock are read, so that any other station changing the row in the meantime is caught by the same read.

On the board, `ProductChanged` and `NoProduct` both mean the buttons are stale. For those two I show the refusal text, clear `m_autoClose` so the board does not close, and redraw the menu. Other refusals keep today's behaviour. To redraw, I split the class-button part of `InitForm` into `showClasses`. `InitForm` then becomes the load of the classes, `classClicked(0)`, and setting the table and order grid. `redrawMenu` clears the status line and the pick, remembers `m_shownClass`, calls `showClasses`, and reselects that class by its code if it is still listed. If it is not, it falls back to index 0. `classClicked` now records `m_shownClass`, clearing it first so that an out-of-range index leaves none recorded.

There are some edge cases. The message about more classes than slots should appear once, when the board opens, not again on every redraw, so `showClasses` takes `sayWhenTooMany`. If the class read fails, `showClasses` returns false after showing the failure box, and both callers stop there; `InitForm` then does not go on to set the table. `m_pcode` stays, but only for the grid line being changed, whose refusals name it. `m_picked` is what an order takes, and it is reset in `InitForm` and in `redrawMenu` so an old pick cannot carry over.

Elsewhere, the `AddOrderLine` signature and its comment change, the `Refusal` enum gains `ProductChanged`, and `RefusalText` gets its message ("다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요."). The window header gains the new members and includes `db/Picked.h`. The product register window is moving to the same code-plus-name idea for classes and loaded products. Any other callers of `AddOrderLine` probably need a look so they pass the name they showed.

Tests should pin down several things. First, `AddOrderLine` with a `Picked` whose name matches the stored row adds a line as before. Second, a renamed product, and a deleted one re-registered under the same code, both return `ProductChanged`, and no line is written or stock taken, which I expect the transaction to undo. Third, a missing row still returns `NoProduct`, and that check comes before the name check. On the board, after either refusal it should stay open with the same class shown when that class still exists, the first class otherwise, and an empty status line.